Creating a group waits for the group key pair to be generated before it starts refreshing the members and sealing the message key for their devices. Key generation is the slowest step. The wanted outcome is for group creation to run these independent steps at the same time, so it finishes sooner. Failures should still be reported in the same order as today.

Today makeGroupKeyPair generates the symmetric message key itself. It then seals the encryption and signing keys under that message key. Because of this, CreateGroup must wait for the whole pair before calling messageKeyCopies, since the copies need the message key. The refresh through getUpdatedContactsHoldingInstanceLock only runs after generation as well. I plan to have the caller generate the message key and pass it into makeGroupKeyPair. CreateGroup can then start the pair on a worker std::thread and, meanwhile, resolve the members and make the copies on the calling thread. The alternative is to keep generation inside the helper and return the key early. That would split the helper awkwardly, whereas passing the key in keeps it a single call.

There are a few edge cases. When keys are pre-generated there is nothing slow to hide, so no thread is started. If starting the thread throws, the pair is made inline after the refresh. A failed generation is reported before a failed refresh, to keep the old order. RenewGroupKey also calls makeGroupKeyPair, so it must now generate its own message key. The header comment and declaration need to change too. Tests should check that CreateGroup still reports the generation error ahead of a member-resolution error, that refusing incomplete pre-generated keys still works, and that the member copies seal the same key the pair's private keys are encrypted with.